Resuming an interrupted move or copy job trusts the journal too much, and sometimes too little. If a move within one volume is killed right after its rename, the file is reported as unchecked, even though the destination file is the source itself. A record that says "moved" is believed even when the source is still present. A "done" file whose copy a power cut wiped out is never copied again. A moved file that cannot be read back ends its job at once, so the user never sees it with the job. After any cut, resume should finish every file properly.

Today, when the planner resumes a move, a file whose source is gone gets a result built from its Started record. It is marked moved and not verified, and it carries the "interrupted after its source was removed" error. The job still ends cleanly, because `beyond_resume` filters that error out in `job_ends_cleanly`. Any file that `job::completed_result` returns is taken at its word. There is no check that its destination still exists. For a move, there is also no check that its source is really gone. A journal written before records were durable can therefore claim files that a power cut removed. A "moved" record can also survive a removal that never reached the drive, which leaves the source in place while the job calls it done.

The cause is that a journal record is a claim, not durable truth, and each resume step should check what is on disk. I want the planner to reconcile the two. The first case is a same-volume rename with only a Started record. There, the destination file is the source, so it can be hashed and reported moved and verified with equal digests instead of being left unchecked. The second case is a done record whose source has been removed. It finishes as moved when the destination still matches the recorded digest. A mismatch should get its own error about the destination having changed. The third case is a move record whose source is still present. It is planned again into the recorded destination and its source removed afterwards. The fourth case is a done result whose destination is missing, has the wrong size or is not a regular file. It is copied again into that same destination rather than a fresh conflict-resolved one.

I prefer checking size through `stat` in the planner over rehashing every done file on resume. It is cheap, and it catches both the truncated and the missing copies a cut leaves. The full digest check is kept for moved files whose source is gone, because there the destination is the only copy left.

The unverifiable-move case also needs a different rule. Ending the job at once hides the file from the user, who might want to undo it. So the session that meets the failure keeps its journal. Only a later session, in which the file was already reported beyond resume, may end it. That is why `job_ends_cleanly` now takes the journal: it needs to ask whether the earlier record was already beyond resume. Every caller has to pass the journal. `record_file_result` also gains a live-entry argument, probably so that resumed results are not reported twice. Those call sites need a look.

The tests in this file need rewriting to match. The old test for a move killed after its source went expected an unverified result. It becomes one scenario with four files. a.txt is renamed with only a Started record. b.txt is copied, recorded verified, and has its source removed. c.txt is recorded moved while its source remains. d.txt is untouched. All four must end moved, verified, with no error, with equal non-empty digests. b.txt must keep its recorded digest, the source tree must end empty, and the job must end cleanly. In the a.txt setup, the destination folder should exist before the Started record is written, so the record describes a state that could really happen.

I also want a new test. It runs a copy, then empties one destination file and deletes another without ending the session. On resume, all three results must be verified, and the destination tree must equal the source. The unverifiable-move test splits into two sessions. In the first, `should_delete_journal` must return false. In the second, it must return true, with the merged result still moved and still in error.